The file functions of the POSIX kernel layer hand the program's file names straight to the system. A name outside plain ASCII therefore reaches the file system in the wrong form, and the current directory comes back in the system's form rather than the program's. Copying files, making temporary files, reading profiles and copying mail attachments also bypass the file handles, so the tests' file fault hook never reaches them, and the platform carries several separate copy and read loops. Names should be converted both ways, and every file open should pass through the handles.

Today CreateFile, DeleteFile, CopyFile, MoveFile, MoveFileEx, GetFileAttributes and CreateDirectory pass the caller's LPCSTR straight to open, unlink, rename, renameat2, stat, access and mkdir. GetCurrentDirectory copies getcwd's buffer into the result unchanged. The program's names and the system's names are not the same encoding, so anything beyond ASCII goes wrong in both directions. I will convert each incoming name once with SystemName at the top of each function and use that string throughout. That includes the lstat fallback in MoveFile and the folder that MoveFileEx syncs for MOVEFILE_WRITE_THROUGH, which now comes from the converted target. In GetCurrentDirectory I convert back with ProgramName and return 0 when the name cannot be held. The injected faults also receive the system name.

The second problem is duplication. CreateFile has its own open loop. CopyFile has a read/write loop with its own EINTR handling. The mail attachment copy has another loop, the profile reader has a non-blocking read loop, and GetTempFileName calls open directly. Of these, only CreateFile asks the fault hook, so a test cannot fail a copy, a temp file or a profile read. I will not add hook calls to each of those places. I will pull CreateFile's open into OpenFileHandle, which asks the hook for "open", retries on EINTR, adds O_CLOEXEC (CreateFile's open lacked it until now), refuses a folder with ERROR_ACCESS_DENIED and sets errno to EISDIR. Then I build the copy and the whole-file read on top of it, using ReadFile and WriteFile, so those callers go through the handle table and its hook as well.

CopyFileThroughHandles reports which side failed, because the MAPI caller needs to tell MAPI_E_ATTACHMENT_WRITE_FAILURE apart from the not-found and open-failure codes. The source must be a regular file, which is a new refusal for CopyFile and matches what the attachment copy already did. When the target was made exclusively, a failed copy removes it, so no half-written file is left behind. In the other mode an existing file was truncated, and removing it would lose more than it saves, so only the exclusive case unlinks. A failing close of the target counts as a target failure only if nothing failed before it. The first error is kept and restored after the handles are closed, since CloseHandle may overwrite GetLastError. CopyFile also gains a null-argument check.

ReadRegularFile opens with O_NONBLOCK so a FIFO does not wait for a writer, and it refuses anything that is not a regular file. It reads up to maxBytes plus one byte, so a file of exactly maxBytes is reported as Ok while a larger one is reported as TooLarge with the first maxBytes kept. The profile reader treats TooLarge as success, which keeps its existing truncation behaviour.

The declarations go into HandleTable_p.h, which needs sys/types.h for mode_t. GetTempFileName switches to OpenFileHandle and still relies on errno being EEXIST to retry, so OpenFileHandle must leave errno untouched on failure. If CloseHandle fails there, the new file is deleted. GetTempPath converts TMPDIR with ProgramName. The MAPI side converts the source and the mail program path with SystemName and converts lpszPathName before taking its base name.

Tests should cover the following. An injected "open" fault must fail CopyFile, GetTempFileName and a profile read. A failed exclusive copy must leave no target behind. Copying a folder or a FIFO must be refused. A non-ASCII name must round-trip through CreateFile, GetFileAttributes and GetCurrentDirectory. A profile of exactly the limit and one a byte larger must both be read correctly. The MAPI codes for a missing source and an existing target must be pinned down.